Forms such as the closed-box window are meant to open with a fixed outer size, frame included. On some platforms the frame is only known after the window manager has framed the window, so the first fit is skipped and the window ends up the wrong size. All the affected forms should reliably open at their designed outer size, centred.

Right now Tclosed's constructor calls resize(kWidth, kHeight) and CentreOnScreen(), and its FormShow calls FitOuterSizeAtFirstShow. That function sets outerSizeFitted_ before it checks the frame. If the frame is still empty when the window first shows, which happens where the window manager frames the window late, the one chance to fit is used up and the client area keeps the full outer size. Many forms copy this same pattern, so I want to fix it once in FormBase and not in each FormShow.

The plan is for each form to declare its outer size in the constructor. FormBase stores it, resizes, centres, and marks a fit as pending. The fit is then tried on showEvent and again on moveEvent, because the move after framing is the first point where the frame is reliable. The pending flag stays set while the window is hidden or the frame size is still zero or negative in both directions. Once a frame is reported the flag clears, so later moves by the user leave the window alone. The existing guard that the frame must be less than half the size in each direction stays.

Tclosed then no longer needs its FormShow override, so I remove it. I still need to check that its header declaration goes too. Forms whose FormShow does other work keep that work and lose only the fit call.

A test should cover the late-frame case: a show with no frame, followed by a move that reports one, should shrink the client area by the frame size exactly once, and a later move should not resize the window again.